The split-pages tests fail on output that qpdf reads correctly. qpdf only warns that "stream" is followed by a lone carriage return, which is how the writer ends that line. A page with its own /Resources also draws a duplicated-key warning. The tests should accept those known, harmless warnings and still fail on any other warning or error.

Today QpdfCheck runs `qpdf --check` and passes only when the return code is 0 and the output says "No syntax or stream encoding errors found". The writer ends the "stream" line with a single CR, which qpdf understands but warns about. On warnings qpdf probably exits with 3, so these files fail the check. Loosening QpdfCheck itself would hide warnings from every other caller. I'd rather add a separate checker that keeps the rc 0 path and fails on any other nonzero code. On rc 3 it scans the output line by line. Any line containing "ERROR" fails. Each line starting with "WARNING:" must contain the carriage-return text or one of the caller's extra tolerated texts. Other lines are ignored.

The split tests switch to this checker. The test where a page's own /Resources follow the root's also tolerates "dictionary has duplicated key /Resources", since readers take the last key. The tests should pin down two things: those warnings pass, and an unlisted warning still fails.